After a parameter write to the device, nothing persistent tells the user whether it succeeded. A failure shows only a dialog, and a success shows nothing at all. The outcome should stay visible in the main window: written, or not written. That includes the case where the write is abandoned because the communicator went away mid-transfer.

In this link code, a write ends in one of a few places. AbortTransfer clears RequestPending and the send flags, then shows MsgCommunicatorNotConnected. DispatchDeviceReply has an error branch that reads the reply, shows MsgErrorCommunication with "...E", sleeps and ends communication. Its success branch does the same cleanup with no message. None of these leaves a lasting record of the outcome. So I route each ending through the shared ShowCommandResult helper, which the write-start code, the remote form and the voice forms also use. Every command then reports the same way. Inventing a separate label or status-bar write in each file would drift apart.

AbortTransfer also ends reads and other requests. I therefore report "Parameters not written" only when FindParameterWrite(f.PendingRequest) says the pending request was a write. An aborted read must not claim a write failed. In the error branch I set the result before the modal dialog, so it is already visible while the dialog is up. A test should cover three cases. An aborted write reports not written. An aborted read leaves the result alone. The success and error replies each set their exact text.